The test that checks the box's button speaks the browser's language only runs on Chromium. It skips elsewhere because the language is set through Chromium's DevTools. A browser should start out telling pages a chosen language, such as zh-TW or en-US, so that Firefox and WebKit run the test as well.

Today a browser's starting setup carries only what it lacks and a pixel ratio. The language test overrides the user agent through Network.setUserAgentOverride, which is a Chromium-only call. Firefox and WebKit keep whatever language they already have. I'll give the setup a language, a BCP 47 tag that leaves the browser's own when empty. Each browser applies it at start-up in its own way. Firefox gets an intl.accept_languages pref in user.js. WebKit gets a locale built with localedef into the profile, plus LOCPATH and LANG, with LANGUAGE and LC_ALL dropped so they cannot win. Chromium needs the same handling, and that still needs a look.

Because the setup grows, Chromium and Firefox take the whole Setup by const reference, not just Lacking. WebKit moves to a const reference too. The tests stop using designated initializers and fill in a Setup field by field. The language test then starts a fresh browser with that setup. It should check that navigator.language equals the tag before it opens the form.